When the app is installed under Program Files on Windows, it still treats its own executable folder as writable and tries to keep its files there. That folder cannot actually be written by a user whose administrator rights are held back. The app should notice this and fall back to the per-user locations. Starting other programs should also go through one shared path.

Today AppEnvironment::system() decides whether to use the executable's folder by checking QFileInfo(env.exeFolder).isWritable(). On Unix an installed build lives in /usr/bin, and that check is fine there. On Windows, though, neither the folder's attributes nor its access list reveal that a user with held-back administrator rights cannot create files under Program Files. So the check says yes, and later saves fail. I'll replace the condition with canCreateFilesIn(), a helper that sits next to the save-file utilities. On Windows it opens a QTemporaryFile probe in the folder, which is removed again; elsewhere it keeps the isWritable check. I'll update the comment to name Program Files. A probe test probably needs a folder the process really can't write to, so that needs a look.

Separately, startProgram currently wraps QProcess::startDetached in a lambda here. I'll assign the shared startDetachedProgram instead and drop the QProcess and QFileInfo includes. The test environment should call the same function when startForReal is set, so tests exercise the real start path.